When a script's final value cannot be turned into text, because its toString throws or because converting it fails on a circular structure, the evaluator should report that as a failure carrying the thrown error's message. It should not hand back the error text as if it were the script's result.

Today the evaluator probably converts the final value to a string, and if that conversion throws, it ends up with the exception's string form as the "value". A caller then sees a successful result whose text happens to read like an error. That is wrong. The program ran, but its result could not be produced, so the outcome should be a failure whose message is the error, for example "Error: no text". The fix probably belongs in the result-conversion step: check for an exception after calling toString and route it into the error path. Other evaluation failures probably already go through a path that yields the same failed status and message, so the fix should reuse it rather than special-case strings.

The tests pin two cases in the data table, both expecting not ok, with the error string and a 3000 limit. The first is an object whose toString throws. The second is a cyclic object whose toString calls JSON.stringify, which should surface "TypeError: Cannot convert circular structure to JSON". The second case matters because the throw happens deeper, inside a builtin called during conversion, rather than directly in user code.